Two service files each define a private SQL column-list constant under the same generic name. One covers departments and the other covers positions. Because the names match, a reader or a search tool cannot tell which query prefix is meant without checking which file it is in. The two constants also select different columns and join differently, so mixing them up would be easy. Each prefix should have a name that says which entity it selects. The queries themselves should not change.

In the department service, a constant inside an anonymous namespace holds the SELECT prefix. It selects the department columns plus a correlated subquery that counts non-archived employees, and it reads FROM departments d. Three queries build on it: the search branch and the status-only branch of list_departments, and the single-row lookup in get_department. The position service has a constant with the same name. Its text is different: it selects position columns, joins departments to get the department name, and counts employees by position_id. Since both are file-local, this is not a linkage conflict. The problem is readability, because "kSelectColumns" in two places refers to two different SQL shapes, and grepping for it gives mixed results.

I will rename the constant to kDepartmentColumns here and to kPositionColumns in the position service. That ties each name to the entity whose columns it produces. One alternative is to move both into a shared header with qualified names, but these strings belong to their own files and nothing else uses them, so local renames are enough. Another option is to inline the strings at each call site. That would repeat the long column list three times in the department file and twice in the position file, and the read_department and read_position helpers depend on the columns staying in a fixed order.

This is a pure rename. The SQL text, bindings, ordering and pagination stay exactly as they are. I need to update every use in both files, since any use I miss will fail to compile. I should probably also search the rest of the services directory for other copies of the old name. Existing tests for listing and fetching departments and positions should still pass unchanged. No new behaviour needs to be pinned down beyond a clean build and the current query results.